A level keeps only its map, tile description and metatile flags. There is nowhere to keep the objects placed on a map, such as enemies or items. Levels should carry their objects, read from a file beside the map, so they can be edited, saved with the map and exported. Saving should leave that file untouched unless the objects actually changed.

Today the Level struct holds the map, the description, the flags path, the description lines and the warnings the reader leaves, and nothing about objects. The flags already follow a pattern I can copy. They live in a file beside the description and are written with the map only when metatileFlagsChanged says they differ. Objects need the same treatment, so I give Level its objects, a copy of them as the file holds them, and the path of that file. Writing the file only when the two copies differ keeps a plain save from touching or creating an objects file nobody edited. I keep a saved copy rather than a dirty flag because an edit followed by its undo should count as unchanged.

The header needs the objects header for LevelObjects. Several other places have to change with it. The save outputs and the recovery path should emit the objects file when objectsToWrite says to. saveMapNow has to copy objects into savedObjects once the write succeeds. The history has to record objects per step, and export has to read them. A test should pin down that saving untouched objects writes no objects file, and that a failed save leaves savedObjects as it was.